Worded buttons, such as "Yes" or "No", currently come out in a different colour depending on which screen or asset they are generated for. The same word should always produce the same-looking button everywhere, so that players recognise answers consistently across screens.

Today the asset function builds buttons from `seed`. That happens both in the branch for answer words found by `find_word(n)` and in the generic fallback where `height <= 64 && width >= height`. The seed probably varies per pack or per asset name, so the word "Yes" gets a different palette in different places. The cause is simply that the button's colour source is the per-asset seed rather than something tied to the word itself.

I'll seed worded buttons with `hash_text(n)`, so the colour depends only on the name. In the generic path I only do that when `find_word(n)` matches. Unworded buttons, tiles, backgrounds and dialogs keep `seed`, and the dialog fallback with an empty label stays as it is. In the answer branch the text is `w->text[l]` and varies by language, but hashing `n` keeps the colour the same across languages too. A test should check that the same word gives identical button images under different packs or seeds, and that a non-word button still changes with the seed.